The in-process fault component used by the Windows tests, and the tests around it, have grown more than they need to be. Three of its faults are a burden to keep: answers that come back as null texts, an error object that refuses to give its description, and a server that stops offering IUnknown after method 47. Each one adds special code to the component and extra cases to the binding tests. I want the component to offer only the remaining faults, one class each, with a shorter header comment, so the fault suite stays small and easy to follow.

Today the component builds one class per value of the mode enum. Three modes need code that nothing else uses. null_results makes with_text return S_OK with *out left null. fails_bad_description installs a static refusing_info, an IErrorInfo whose GetDescription writes "not to be read" and then returns E_FAIL, and pairs it with operation_failure. no_unknown needs a settled flag in fault_state, a setting_47 wrapper that sets the flag before calling plain, and an offers() that refuses IUnknown once the flag is set. Together they make up most of the odd parts of the file.

My plan is to take out all three modes. The enum entries and their ProgIDs go, and so do refusing_info, the settled flag, the no_unknown branch in offers() and the null_results test in with_text. offers() then becomes one expression: IUnknown is always offered, and either generation's interface is offered unless the mode is no_generation. Because setting_47 no longer has to record anything, it can be declared like its neighbours, as plain<method_setting_47, VARIANT_BOOL>, next to setting_28. The outcome switch loses its fails_bad_description case, and its default still returns S_OK. I could leave the modes in place and simply stop testing them, but then the component would keep code that no test exercises, so removing them is cleaner.

The main edge case is numbering. The fault header says each CLSID ends in the mode's number, and progid_of indexes progids by the enum value. Removing modes from the middle of the enum shifts every later value, so the progids array has to drop exactly the same names in exactly the same order. Otherwise a ProgID would point at the wrong fault. mode_count comes from the size of progids, so it follows along. I still need to check that registration and the class factory take their list from mode_count and progids and not from a separate table. The CLSIDs of the modes after connect_false change, which matters only if an old registration is still around on a test machine. The test script probably re-registers on every run, but that needs a look.

The tests that used these modes have to change too. The per-operation binding test no longer checks a null_results host or the empty binding built on no_unknown, and its name drops "NullAsEmpty". The helper that only those cases used, expect_com_error, can go, and so can units; text(ptr, count) does units' job directly. In the create_host_server tests against the real host, the error-path checks and the expect_failure helper are removed, and the remaining test keeps the NUL and surrogate-pair round trip. I will shorten the header comment of the component and extend that of the create_host_server tests to match what they now cover.

I have to avoid removing anything the remaining modes still rely on. fails_no_info still calls SetErrorInfo(0, nullptr), fail_with stays, and connect_false still answers VARIANT_FALSE with S_OK. The journal and note() do not change.

For tests, the recorder should still return "m" plus the method index, or the item text for method 10, under both generations, and each call should still write its exact journal line. The remaining faults should still produce their codes and texts: connect_fails, the fails_* modes with and without error information or ISupportErrorInfo, setting_fails and no_generation. A short check that every ProgID in progids creates the fault matching its index would catch a mismatch between the enum and the array.